When the application starts its tasks, the idle steps can begin (and start the console) before the event task has cleared the triggers raised before its start signal. A trigger such as "quit" raised in that window is silently dropped. Idle work should begin only once the event task is watching, so that nothing raised is lost.

In run(), the event handler calls clearTriggers() after its start signal, then wakes the periodic task and enters detectionLoop(). Meanwhile MicroApp::run() signals task 2 and goes straight into idle(). Nothing orders idle() after that clear, so a trigger raised by the first idle step, or by a console it starts, can be wiped. I want the handler to announce the moment it is watching. A Semaphore member, watching_, given right after clearTriggers() and before the periodic task is signalled, does that. A public waitUntilWatching(ms) takes it with a bound, so a task that never starts gives -1 rather than a hang. MicroApp reports that as an error and still runs. The destructor closes the semaphore after joinThread().

While in this file, stop() hands its handshake to taskSync_->stopTask with a callback that raises shutdownTrigger_. The manual timing there goes away. A test should raise "quit" in the first idle step and check that the event task sees it. It should also check that a stuck event task neither hangs startup nor stop.